Password-reset mails per address are supposed to be capped at kMaxMailsPerWindow within the mail window. Today one extra mail gets through before the cap applies. The limit should hold exactly, so that nobody can flood an inbox with reset mails.

In installPasswordReset, before a new reset token is made, the handler counts the password_resets rows for the user that were created within the last kMailWindow. It returns ok without sending only when that count is strictly greater than kMaxMailsPerWindow. When the count equals the maximum, the handler still inserts a row and sends a mail. That gives kMaxMailsPerWindow plus one mails in each window. The comparison is off by one. The fix is to switch to greater-or-equal. I keep the count query and the silent ok return as they are, so the caller still cannot tell that a request was throttled. Raising or lowering the constant instead would hide the mistake rather than fix it.

A test should send reset requests for one user until it has made exactly kMaxMailsPerWindow of them. It should then check that the next request adds no row and sends no mail, and that it still returns the same ok response. A further case should show that once the window has passed, which needs a controllable ctx.svc.now(), requests are accepted again.